The invoices table is kept alive while another screen is open. If the window shrinks during that time and the user returns to invoices, the table has to fit the new width. Columns should give way, with the due column hidden, and none should run past the visible area. The horizontal scroll bar is off, so an overflowing column is simply cut off.

I am changing how the invoices table sizes its columns. The total column stops using QHeaderView's ResizeToContents and is fitted to its widest text by fitColumnsToTexts, measured once after each change of the rows. Its sectionResized signal calls fitColumns. FlatHeader also stops QHeaderView's handling of Show when the screen is shown again, so switching screens no longer resizes every section and redoes the table geometry. The cost is that a table hidden while the window shrank no longer gets that blanket resize when it returns. Changes of size or rows are left to resize the sections, as the header comment intends. That is the case I most need to guard.

The test in the layout-fit suite uses the strained profile. It opens invoicing at 1800 by 900 and waits for the due column to show. Then it switches to home, resizes to 1100 by 700 and processes events, and switches back. It should check that due becomes hidden and that the right edges of client, status and total stay within the viewport width. Each failure message names the column, so a failure points at the one that overflowed.